Several source and test files do not follow one consistent layout. Some statements run past the project's line-length limit, and wrapped call arguments are laid out in different styles from file to file. The code should be brought into one uniform format with no change in behaviour, so that diffs and reviews stay readable.

Today `UpdateHandlers::Version` builds `file` from `EngineText::ExpandedWithEnvironment` in a single statement that is clearly longer than its neighbours, probably over the limit. `UpdateHandlers::RegSz` wraps the three `GetAttribute` arguments to `ReadRegistryString` with a plain continuation indent across two lines. Elsewhere, arguments are aligned under the opening parenthesis. The same drift shows up in the action tests and in `ActionEngine::RunCondition`. I want every file to match what the formatter produces. So I break the over-long assignment after the `=` and put each `ReadRegistryString` argument on its own line, aligned with the open paren. I do not hand-pick a style per file, because that would only drift again.

This is whitespace and line breaks only. No tokens, argument order or control flow change. `RegSz` still returns early on an empty `variable` and only sets the variable when `text` is non-empty. `Version` still bails out when the file is empty or missing. The existing tests should pass untouched and are enough to confirm that, together with a clean formatter check over the touched files.